Several lines in the reduction tests run past the project's line-length limit: the point generation in the random triangle soup helper, and the rows of expected hashes in the output-stability test. The same limit is being enforced in the mesh sources too. These lines should be brought back within the limit and kept readable. Behaviour must not change at all. The soup has to produce exactly the same points for a given seed, and the expected hashes in OutputIsAsBefore must stay valid as they are.

In `soup`, each point is built inline as a braced `Vec4` with three copies of `static_cast<float>(random() % 1000) / 100` followed by a `1`. That expression is long and repeated, so the `push_back` call has to wrap awkwardly, and it still overflows. In `OutputIsAsBefore`, each case lists its four per-amount hashes on a single line after the name, the mesh factory and the input hash. Those rows are too wide as well.

For the soup, I pull the repeated expression into a local lambda, `coordinate`, that captures the generator by reference. I then draw the three components into named floats before pushing `{x, y, z, 1}`. The one thing to be careful about is the order of draws from `random`, because that order decides which points a seed produces, and so the hashes. The current braced initializer evaluates left to right, which gives x, y, z. I declare `x`, `y` and `z` as separate declarators in a single declaration. Each declarator is fully initialized before the next one, so the order stays the same. The tempting shortcut is `points.push_back(Vec4(coordinate(), coordinate(), coordinate(), 1))` or some other function-call form. I avoid it because the order in which function arguments are evaluated is unspecified, and the points could quietly come out permuted on some compilers. Writing three separate statements would also be correct, but the single declaration is just as clear and shorter.

The hash table only needs rewrapping. I split each four-element array into two lines of two values, with the second line aligned under the first value after the opening brace. No value changes, and the case names, factories and input hashes stay where they are. Since these are the golden values the test compares against, I re-read each rewrapped pair against the old line to make sure no digit or `ull` suffix is lost or swapped between rows.

Beyond this file, the same limit is hitting the mesh sources. In `PlainProgressiveMesh`, the one-line `has` helper becomes a normal multi-line body. In `ProgressiveMesh::updateCost`, the ternary that picks between `closedCurvature` and `this->curvature` needs rewrapping. Both of those are layout only as well. I should probably also scan the rest of the test file for other overlong lines so the file is clean in one go.

For verification, no new test is needed: `OutputIsAsBefore` already pins the behaviour. If it passes unchanged for every case and every amount in `{0, 0.25f, 0.6f, 1}`, then the generated meshes and the reduction output are byte-identical to before. Any tests that use `soup` with a fixed seed also cover the draw-order concern, because a reordering would change their inputs. I'll run the whole reduction suite rather than only the golden test.